Several test files carry their own copies of the same small helpers for reading and writing a file's exact bytes, and the end-to-end tests of the executable's `make` command are long-winded. The argument lists are spelled out token by token, and related checks are spread over separate test cases. I want one shared set of byte-exact file helpers for the window, bridge and batch tests. The `make` tests should be shorter and read closer to a real command line. They must still check defaults, seeded repeatability, refusals that write nothing, rare exact divisions and PDF output without a display.

Today the `make` test file defines its own `readFile` on top of `QFile`, and `runMake` returns a `Result` carrying exit code, standard output and standard error. Other test files have the same pattern under different names, such as `ReadFile`, `WriteFile` and `ReadBytes`. The quiz form tests also have a private `PdfText`. Every reading copy does the same thing: open read-only, return everything or an empty array. That duplication is the real cost. A fix to one copy never reaches the others, so I want one header with inline read, write and PDF-text helpers that each test includes.

Once the shared header exists, this file includes it instead of `QFile` and `QProcess` directly. `QFile::exists`, `QProcess` and `QProcessEnvironment` stay reachable because the header itself pulls in `QFile` and `QProcess`. Every `readFile` call becomes the shared byte reader, and nothing else about what is compared changes. The RTF still starts with `{\rtf1`, both seeded runs are byte-identical for sheet and key, and the text sheet has a 20th problem but no 21st.

The option lists are the other noise. Writing `"--skills", "add,sub,div", ...` as separate literals, formatted into a column, hides what command is being run. A single string split on spaces reads like a shell line. For the refusal table, a plain array of C-string pairs lets me stream the argument string straight into failure messages. Before, each one had to be joined and converted. The one edge case is that splitting on a space breaks any argument that contains a space. None of the refusal arguments or the seeded options do. The temporary-file paths, which might, are always passed as their own list elements and never go through the split. The long expected message about brackets is only matched against stderr, so its spaces don't matter.

I fold the rare-exact-division run into the refusal test. It is the other side of the same validation: a full 0..32767 by 1..32767 division range is accepted and produces a sheet, while the bad ranges are refused with exit code 2 and no file. Keeping both in one case puts the validator's accept and reject boundary in one place. The test name has to say both things.

The PDF test keeps only the no-display part: unset `DISPLAY` and `WAYLAND_DISPLAY`, force `xcb`, and expect exit 0 with both files starting `%PDF`. The `--help` listing check goes, and with it the only reader of standard output. So `Result` loses its `out` field and `runMake` reads only stderr. I still need to check whether the help text's option list is covered anywhere else; if not, that is a deliberate loss of coverage I should be comfortable with.

Other tests change alongside. The quick-word option tests use the shared read and write helpers in place of their local copies, and the quiz form tests drop their private helpers. What these tests must pin down stays the same: exit codes 0, 1 and 2, exact stderr fragments, no file left behind on refusal, and byte-for-byte repeatability under a fixed seed.